The engine's flash results and the alpha-beta curve stepping return plain structs that hold a failure code beside fields that mean nothing when the solve failed. Callers can read a failed flash's compositions or gas fractions, or find a curve point whose step kind, optional point and ending failure disagree. The flash and next-curve-point results should hold either the solved values or the reason there are none, so a failed outcome's fields can't be read by mistake. The snapshot text written from these results must come out the same, so existing snapshot comparisons keep passing.

Right now the snapshot writer reads the flash result's fields straight off the struct: `flash.volumes`, `flash.liquid_composition`, `flash.molar_gas_fraction` and so on. It guards those reads with `twoPhases()`, but nothing in the type stops a reader from skipping that check. `writeEngineFlash` writes `flash.failure` directly as the engine flash code. `writeAlphaBetaCurve` loops over `nextAlphaBeta()`. It sets `lastFailure` from `next.endedBy`, stops when `next.step` is `AlphaBetaStep::curveEnd`, and writes `*next.point` whenever the optional holds a point.

The flash result and `NextCurvePoint` are becoming value-or-reason types. `NextCurvePoint` becomes `Coded<AlphaBetaPoint, CurveStop>`, and `CurveStop` says whether the caller should retry and which equilibrium failure the last solve met. The three-field struct and the `AlphaBetaStep` enum go away. That way a retry can no longer come with a stray point, and a found point can no longer come with a failure. The code that reads these results has to change with them. This file only consumes the results, so my job here is to keep its output the same under the new types.

For the flash, the split's fields are reached through `->`, and the existing `twoPhases()` guard already ensures that only happens when there is a split. I keep `flash.twoPhases()` and `flash.onePhase()` for the phase code as they are. For the engine flash code I write `equilibrium_failure::none` when there is a split and `flash.failure()` otherwise. I'm trusting that a one-phase or failed flash reports through `failure()` the same code the old field held; that needs a look in the engine. For the curve, the loop stops when there is no point and the stop does not retry. That matches the old `curveEnd` test. A point is written when the result holds a value, and `lastFailure` is `none` for a found point and otherwise the stop's failure.

One edge case: on a retry, the new stop carries the failure of the solve it tried, where the old struct's `endedBy` probably stayed `none`. If the loop runs out at `kMaximumCurveSteps` right after a retry, the reported `lastFailure` could differ from before. I should check what the old `nextAlphaBeta` set on retry and decide whether that difference is acceptable. Other consumers need the same treatment: the flash properties report switches to `->`, and the isochore tracer moves to the new solution type and reads the split explicitly. Any other caller of `flash` or `nextAlphaBeta` still needs a look.

Tests should compare the snapshot output before and after over fluids that flash to two phases, to one phase, and fail. They should also cover curves that end through a failure, end at the domain edge, and pass through halved beta steps. The engine flash code, `lastFailure` and the number of written curve points should all come out unchanged.